There are fewer tile symbols than tile kinds, so some kinds share a symbol and can only be told apart by colour, which fails for colour-blind players and in monochrome. Every kind should have its own symbol, with outlines different enough to read at a glance.

Today the Symbol enum stops at kGear and kSymbolCount is 21. Since there are more tile kinds than that, some kinds probably have to reuse a symbol and differ only by colour. That defeats the header's stated promise that shapes can be told apart in one colour. I could reuse shapes with rotations or outline variants of existing ones, but that weakens the at-a-glance guarantee. So I'm adding distinct new shapes instead: a downward triangle, bowtie, hexagram, pill, bars, dot groups, checker, dome, chevron, letter-like tee/ell/aitch, target, outlined triangle and diamond, zigzag, dumbbell, crown, house and fish. That doubles the count to 42. I'm also tightening the header comment to say what "distinct" means: their filled areas overlap little when laid on each other.

kSymbolCount is a hand-kept literal, so it must match the enum length exactly. SymbolShape and SymbolName need cases for every new value, in their own unit space: centred, about two units across, y downward. Whatever maps tile kinds to symbols probably needs a look so that no two kinds share one. Tests should cover several things. Every enumerator from 0 to kSymbolCount−1 should get a non-empty shape and a unique name. Each shape should fit the unit bounds. Pairwise filled-area overlap should stay under a threshold.